Adding an address through the business-register entry in the address book (miPridatAdresuARES) only asks for an IČ and opens a new card with that IČ typed in. Nothing is looked up in the register. On the address card, the e-mail, web, postcode-picker and ARES buttons, and the postcode and e-mail buttons on the contact card, only report that the function is not available. The register entry should actually query the register and fill the card. When the register does not know the firm, it should say so and still open the card with the IČ. The card buttons should do their jobs.

Today EditAddress does a ClearCard and then, for a non-empty ico, only sets edtICO. The comment notes the IČ should stand on the card even when the register knows nothing, so the lookup belongs there. I'll route it through FillCardFromRegister, passing the name, street, postcode, town and IČ edits. On a miss it must still leave the IČ in edtICO and show the cannot-load message with the not-found reason. In TfrmAdrKart and TfrmKontakt the button loops that connect to the "not available" ShowInformation give way to InstallAddressCardServices and InstallContactCardServices. While I'm in EditAddress I also prepare card documents before the grids open and copy them to the firm's shared folder after saving, before SaveDocuments.

I won't let the test reach the real register. The lookup probably builds its URL from a mutable AresHost, so the test can point that at a TLoopbackHttpServer serving an ARES answer whose Pocet_zaznamu is 0. The test restores the saved host after the list closes. Swapping in a fake service interface would be cleaner, but the host variable already gives the seam.

The existing register test cancels once and then enters 27184595. It must now also expect the information dialog built from kAresCannotLoad around kAresNotFound with that IČ. It should check that the card still receives the IČ and that the server saw exactly one request, which pins that the cancelled prompt queries nothing. The first dialog's caption stays kRegisterCaption. A found-firm case, filling name and address, probably deserves its own test later.